On Linux the device only looks at proxy environment variables, and it reads them loosely: just the lowercase http_proxy, then https_proxy and all_proxy. Proxies set in GNOME or KDE settings, PAC files and WPAD are ignored, and so is no_proxy. Users behind such proxies get a direct connection that fails. The device should take the proxy the system would actually use for the broker's plain and secure addresses, on Linux as well as Windows. Diagnostics should report where that setting came from as the device found it, without asking the system a second time.

Today ReadBrowserProxy calls platform::ReadSystemProxy(). If the result is marked kept, which only the Windows registry reader sets, it uses system.server. Otherwise it builds a setting from ReadProxyEnvironment. On POSIX ReadSystemProxy returns an empty struct, so Linux always ends up in the environment path. That path knows three variables and nothing about desktop settings, PAC, or no_proxy. The diagnostic ProxySource calls ReadSystemProxy again and guesses "Internet Settings" or "environment" from kept. That second read can disagree with what the device actually did.

The better answer is to ask the system which proxies it would use for particular URLs, the way a browser does. On POSIX I back ReadSystemProxy with libproxy's px_proxy_factory_get_proxies, queried once for the broker's http URL and once for its https URL. libproxy already covers the environment, GNOME, KDE, PAC and WPAD, and it applies no_proxy against the real destination. So I can drop ReadProxyEnvironment and the platform/environment.h include here, instead of growing my own list of variables. ReadSystemProxy takes the two URLs, and SystemProxy carries plain and secure answer lists, an origin and a pac_url. The Windows reader ignores the URLs and sets origin to kInternetSettings when it finds a server.

The conversion becomes ProxySettingFromAnswers over two vectors. FirstUsable walks the list in order. A "direct://" entry stops the search with no proxy, because that is the system choosing to go direct before any fallback. Otherwise the first entry ParseProxyUrl accepts wins. ParseProxyUrl now requires a scheme, since libproxy answers always carry one, and it accepts "socks" alongside "socks5" and "socks5h". This probably rejects scheme-less values that were tolerated from the environment before, so I should check that libproxy normalises those. BrokerUrl builds "scheme://host[:port]/" from the settings. It brackets a host that contains a colon, and it appends the port only when LeadingPort parses it and the text is all digits, so a malformed port does not produce a broken URL.

For the origin, ProxyOriginText maps the enum to "environment", "GNOME settings", "KDE settings", "Internet Settings" or "none". For a PAC file it gives "PAC file (WPAD)" when there is no URL, and otherwise a cleaned URL. PacUrlText drops any user:password@ part of the authority, turns control bytes and 0x7f into '?', and cuts the text at 200 characters, because it ends up in user-facing diagnostics. ReadBrowserProxy returns a BrowserProxy with the setting and the origin. It still drops settings over kSettingLimit and keeps the same log lines. InitProxyVars returns the origin. When ParseProxySetting fails it returns "none", because no proxy is in force then.

Other code needs to follow. Something has to store that returned origin so the diagnostic can read m_pNet->Status().ProxyOrigin(), and that path needs a look. PrepareSystemProxy sets the GNOME or KDE session markers from XDG_CURRENT_DESKTOP, so that libproxy follows the right desktop. It has to run early, before any threads start, and I still need to check where it is called. The libproxy factory is created once per process and never freed, and the program exports QvProcessProxyFactory so modules share it. The build has to export that symbol and link libproxy.

Tests should fix these points. "direct://" first means no proxy even when usable entries follow it. Unusable entries are skipped. "socks" maps to a socks proxy. Plain and secure lists combine into a setting that parses back. The fuzz harness should split its input into two lists at an empty line and feed ProxySettingFromAnswers. The Windows test should check the origin. The environment-clearing helper should also clear no_proxy and NO_PROXY so host settings cannot leak into results.